The particle drawing tests have two nearly identical cases for empty systems. One covers a system that has particles but none alive. The other covers a system that has no particles at all. Each builds its own manager state and runs its own frame, which adds length and setup without adding coverage. I want one test that runs both situations in the same frame. It should still show three things: the idle system is drawn as a zero-point point list, the particle-less system sends nothing to the device, and the shared vertex buffer id does not change.

Today `SystemWithNoLiveParticlesIsDrawnWithZeroPoints` registers a `PartSystemScale20` initialised with 5 particles. It runs one frame and expects exactly one `DrawPrimitive`, a `D3DPT_POINTLIST` with 0 points. `SystemWithoutParticlesDrawsNothingAndLeavesTheBufferAlone` registers a `PartSystemScale10` initialised with 0. It expects no `DrawPrimitive` and no `CreateVertexBuffer`, and it expects `sharedVertexBufferId` and the buffer pointer from `BufferManager` to stay the same. The two tests share almost all their setup and trace handling. The same trimming is going on elsewhere, where redundant slot and strategy tests are dropped.

I plan to register both systems with the same manager in one test, the empty one first and then the idle one. Then I run a single traced frame. This is stricter than before, because the empty system must now stay silent while a real draw happens next to it. Exactly one `DrawPrimitive` with zero points shows that the empty system contributed no draw, and that the idle one did not pick up stray points. Reusing the same `id` variable for both `AddSystem` calls is fine, since only success matters here.

The buffer checks need care. With the idle system present, a frame does create a vertex buffer. So I cannot keep the old "no `CreateVertexBuffer`" expectation. I also drop the raw pointer comparison, because the idle system's rebuild can legitimately swap the underlying buffer. What I can still pin down is that exactly one `CreateVertexBuffer` happens, with a message attributing it to the idle system. That shows the empty system triggers no rebuild of its own. I also check that `sharedVertexBufferId` equals the value captured after registration. That keeps the "id is not reassigned" guarantee from the old test.

The combined test has to pin down four things: the draw count is exactly one, the draw call's exact format, exactly one buffer creation, and a stable shared id. I read the shared id after both `AddSystem` calls and clear the trace just before the frame, so registration work does not leak into the counts. A short comment at the top says which system is meant to do what. That way a future failure points to the right half of the test.